Several engine test files each define their own copies of the helpers that locate the test binary's directory, build paths into the bundled resources folder, and load a demo picture as RGBA8888. These copies drift apart in name and form. I want one shared set of these helpers in the common engine test support code so that every engine test uses the same resource lookup.

Right now the makeup, body and segmentation tests each carry an anonymous-namespace appDir, and the makeup and segmentation tests add either res or resDir and a portrait loader. Each one joins applicationDirPath with "/res/" and converts the loaded image to Format_RGBA8888. The body test even hard-codes the demoImage path inline. The support file already holds shared helpers such as pngDeclaring inside namespace enginetest, so that is the natural home. I'm adding appDir, resPath(relative) and demoPicture(name) there, and pulling in QCoreApplication for applicationDirPath. demoPicture takes a QString. The existing callers pass const char* and QByteArray::constData(), and both still convert implicitly.

The local copies then have to go. Callers that used res switch to resPath. The segmentation test can keep a thin resDir built on resPath(QString()), which still ends in a slash. The header needs the matching declarations, and I probably want to check that no other test still defines its own appDir, because that would clash once the tests use namespace enginetest. Nothing about how the paths behave changes, so the existing tests cover it. A demo image that is missing still comes back as a null image after conversion.